Two problems with text entry in the grid and memo. First, letters that Windows-1252 lacks (Polish, Turkish, Greek, Chinese, symbols like ≥) are not kept when typed into a grid cell or memo. Users need them stored so they come back exactly as typed, and memo lines must break where the letters really end. Second, F2 in a grid cell follows "Replace Text" and selects the whole cell, so the next key wipes it. F2 and a double-click should always edit in place. Only typing and the Edit Mode button should follow the setting.

In its replace setting the grid treats F2 like any other way into edit mode. F2 opens the editor with the whole text selected, so the existing test expects the typed "Y" to replace the cell. That is wrong for the user. F2 and a double-click are the ways to fix a typo in a cell, and they should leave the caret after the text or where the click landed. Typing a letter into a selected cell should still replace or add as "Replace Text" or "Add to Text" says. The Edit Mode button should also follow the setting: replace selects the text, add puts the caret after it. So the editor has to know how it was opened, not just that it was opened.

The old test sent "X" to the table with keyClicks, which hides how keys really arrive. I want the test to send the first key to the grid, which opens the editor, and every later key to the editor that now has focus. A helper that sends each key to the current editor if there is one, else to the table, does this. The cell text becomes "J. Ortega" so that a word like "Tank" shows clearly whether it replaced the text or was added to it.

For the double-click I want what the window system sends: a click, then a double-click at the same point near the cell's left edge. The editor that opens should keep the caret position from that press, so "X" lands before the first letter. A later single click at the editor's right end must move the caret there, so "Y" is appended. Then setEditMode(true), as the button calls it, should give "Z" alone in replace mode and the text plus "Z" in add mode. Running both settings under SCOPED_TRACE keeps failures readable.

The other half is characters. The stored text is Windows-1252 bytes. The exchange-text side is moving to keep letters beyond that code page as "\U+XXXX" instead of "?". The grid and memo have to do the same when letters are typed. A cell's cellText should hold the codes, with ó, ± and ° staying as single bytes, while the table item shows the real letters. Putting the coded text back with setCellText must show the letters again. I can build that check on a typeIntoCell helper with a string mixing Polish, Turkish, Greek, Chinese and symbols.

The memo is harder. Its line breaking measures the stored text, and a seven-character code measured as written would break lines far too early. In the memo test I type three copies of a mixed paragraph with real keys into a Liberation Sans memo 3580 twips wide. The text must round-trip through utf8OfModelText, and "i\U+0142owiec" must appear in the stored text. The visible lines must still equal displayLines with nothing clipped. The line count should stay at most 6, since the letters need 5 lines at that width and codes measured as seven characters would need about twice as many. That bound is what shows the breaker measures letters and not codes.

Edge cases to watch: a break must never fall inside a code, and caret moves and deletions in the memo should treat a code as one letter. Characters past U+FFFF are probably still replaced, as the exchange side does. The log page and text-fit code are being changed in the same direction. The memo's measurer and the grid's item editor both need the letter-aware helpers. That header is included here for utf8OfModelText.